The archive field formatting and the CSV export each have their own copy of the rule for writing numbers the Italian way: whole numbers plain, otherwise a decimal comma with no trailing zeros. Keep one definition, so archives and CSV cells always show a number identically.

Today `numero` in the archive fields file parses the value and, if it is finite, applies its own formatting. A whole value below 1e15 in magnitude becomes a qint64. Anything else is printed with six fixed decimals, stripped of trailing zeros and a trailing point, and given a comma instead of the point. The Csv code has a `numero(double)` that appears to do the same thing, but it sits in an anonymous namespace, so nobody else can reach it. Two copies will drift the first time one of them is changed.

So I move the Csv version out of the anonymous namespace and declare `data::Csv::numero` in its header, with a comment saying the archives use it too. The archive `numero` keeps its own parsing and its fallback to the raw string for non-numeric or non-finite input. The formatting itself goes to the Csv function, and since that returns a QByteArray, I convert it with `QString::fromLatin1`. That is lossless here because the output is only digits, a sign and a comma. I still need to check that the Csv body matches the old archive behaviour exactly, including the six-decimal precision. A test should pin down 3 → "3", 2.50 → "2,5", -0.125 → "-0,125", a huge whole value above 1e15, and a non-numeric string passing through unchanged.